Most dot commands in a page source still stop the build with "The .XX command is not available yet." Only .PG, .BO, .ZI and the comment lines (.CM, .--) work. The block-mode markers, .WW, .OH, .T1–.T3, .BS/.ES, .BY/.EY, .TA, .BB, .DT, .VI, .NO, .SE, .DX, .HR and .ME are all refused. That means real sites, slide shows included, cannot be built. Every command in the table should do its job. Line-keeping and code blocks should keep their line ends, and .OH tables should advance a row at each line end. Unknown markers should still be reported.

Today RunDotCommand reads the rest of the line and looks the two-letter name up in kCommandTable. Any position up to kLastBlockSwitch, and any command other than PG, ZI and BO, ends in NotYetAvailable. The comment positions 31 and 55 return quietly. A match that is not on a three-character boundary is caught by a `found % 3` test, but only after the block-switch test. The commands are in the table; nothing runs them.

Adding another if-chain branch for each name would leave twenty-odd string compares and scatter the positions. Instead I will keep the table for recognition and add a small array from table position to a plain function pointer. Headings and script blocks differ only by a level or an opener character, so those entries are captureless lambdas calling RunHeadingCommand(n), RunScriptStart('S'/'Y') and RunScriptEnd. Both comment entries point to an empty function. Every position up to 25 is a block switch, so it goes to SetBlockMode(position) before the lookup. A position that matches no entry means the name straddled two table entries, so I report "Unknown marker" there. That replaces the modulo check. The handlers themselves live in their own units (headings, link block, OH table, page menu, section commands, slide notes, table, video), so this file gains those includes. ZI moves to RunArchiveListCommand rather than setting ArchiveList inline, which should probably keep the old behaviour; I need to check that.

Line ends need two changes in HandleLineEnd. In kBlockLines, kBlockMonospace and kBlockCode, a line end must be kept rather than turned into a paragraph. After the SuppressOutput test, I unread the character and hand off to EmitBlockLine. The existing rule that inside a code block only a line starting with .FS counts as a command stays. Second, while an OH table is open, a CR LF pair should advance the table with NextOhRow instead of emitting "<P>". Several commands (tables, notes, link blocks) also need to pull following plain text lines themselves. ReadTextLine does that: it takes the next line only when a CR LF comes next and the line after it is not blank, end of input, a form feed or a dot line. It stops before the closing CR and returns false if the build stopped.

Hidden headings set SuppressOutput so their text does not reach the page. Their text ends at the next command, so RunDotCommand clears SuppressOutput on entry. Without that, output would stay off for the rest of the page. The page command must also reset the new per-page state: the video counter, T2/T3 anchor flags, FirstT2Done, ScriptOpener and the OH table flags. Otherwise one page's state leaks into the next. RestOfSection becomes visible outside its unit for commands that scan ahead. The build-state header needs the two new block-mode constants and the added fields.

Edge cases I want to watch. A dot line inside a code block other than .FS stays code. The OH row advance happens only on a real CR LF pair and not in raw mode, since the existing raw-mode test is still part of that condition. ReadTextLine must not swallow a following command line.

Tests should pin several things. Scripts and styles typed into the editor come out as typed between the script and style tags, with CR LF line ends turned to LF and braces, backslashes, quotes and comparisons intact, and the page passes a syntax checker and tidy. Headings, a table and a video link build into a well-formed page. A slide show gives each slide its H1 and body, keeps .NO notes with RTF escaping for the notes file, and renders .T2 and .TA correctly on the slides.